An analysis accepts any positive framesPerSecond. Because per-frame tables grow with the rate, an absurd rate such as 2147483647 leads to huge allocations instead of a clear parameter error. The rate should have a documented upper bound, and both the library and the command-line tool should reject values above it.

Today the header documents framesPerSecond only as "> 0", and RunAnalysis rejects only values of 0 or less. The per-frame tables inside the engine are sized from this rate, so a very large value is accepted and then drives the allocations. I want a public bound in the header, 1000, which is far above any real scene rate and still keeps those tables small. The header comment should give the range 1 to that bound and say the rate is used for sampling inside the engine, since the keys do not depend on it. A public constant is better than a hidden check because callers, and the CLI's --fps parsing, can then use the same limit.

In RunAnalysis the over-limit case needs its own VOXTRAIL_INVALID_PARAMETER_ERR, with a detail message that gives both the rate and the limit. The CLI should use the constant as well and reword its usage message. Tests should cover the limit plus one, 1000000 and INT32_MAX, each giving the error and the exact message text. Exactly 1000 must succeed, and the CLI should exit with a usage error for 1001.